This file parses and validates ISO "YYYY-MM-DD" days with its own private digit and calendar checks, separate from how dates are read elsewhere in the engine. Two readers can drift apart and accept or reject different text. IsIsoDay and the day arithmetic should use the shared date-reading rules, so that every caller agrees on what counts as a valid ISO day.

Right now IsIsoDay requires exactly 10 characters with '-' at positions 4 and 7, checks that the other eight characters are digits, parses them through DateOf, and accepts the result only if month is 1–12 and the day fits within DaysInMonth. DateOf itself does no checking: it assumes its input is well formed and accumulates digits by position. The engine probably has a general date reader already, and this duplicates it. I want one source of truth, so I'll make IsIsoDay report whether ReadDate with the kIsoDates format succeeds. DateOf will return that reader's value, falling back to a default CalendarDate if reading fails.

The fallback should never actually be used, because DateOf's callers, such as DayAfter, are given text that IsIsoDay accepts. I'll say that in a comment. I could keep the hand-written checks and only delegate the parsing, but then the validation rules would still be duplicated. I need to confirm that the ISO format rejects everything the old code rejected: wrong length, non-digit characters, month 0 or 13, Feb 29 in non-leap years, and day 0. Tests should cover those cases, plus valid leap days and month-end rollover in DayAfter.